The energy sum in the denoise code relies on the compiler turning a sixteen-wide scalar accumulator loop into vector code. That does not reliably happen, so a hot path that runs for every frame may stay scalar and slow. The sum should use SIMD explicitly and independently of optimiser choices, with the result staying numerically the same in character.

Right now energyOf walks the input in blocks of 4096 samples. Within each block it keeps a float array of sixteen partial sums, adds squares in an inner loop over j, folds the leftover tail into sums[0], and then adds all sixteen into a double total. The comment says this is meant to vectorise, but whether it does depends on the compiler and flags. With strict floating-point rules the inner j loop may stay scalar. I want the vector shape to be explicit: four GCC/Clang vector_size(16) lanes of four floats each, so that sixteen independent accumulators run as four vector adds per step. I load each group of four floats with std::memcpy rather than casting the pointer. That avoids alignment and aliasing trouble, because x is a plain float pointer with no alignment guarantee. This needs <cstring>.

The tail gets its own scalar rest accumulator instead of feeding lane zero. The remainder is less than sixteen samples per block. At the end of each block I convert rest and every lane to double before adding them to total, so blocks still cannot build up float error across the whole buffer. A count smaller than sixteen skips the vector loop entirely, and count zero returns 0.0. A test should check energyOf against a double-precision reference for lengths of 0, 15, 16, 17, 4096 and 4097, and for a misaligned start pointer.